Dynamic batching can merge a run of small meshes whose combined vertex count goes past what 16-bit indices can address. This happens when each mesh has many vertices but few indices, so the index limit never trips. The chunk's indices then wrap and the batch draws the wrong geometry. Batching should stop a run before its vertices outgrow 16-bit indices and draw the rest separately.

In RenderMultiple, a run starts at a head entry and grows while each next entry is eligible. The checks are that each mesh stays within kDynamicBatchMaxChannelVertices, the running index total (each joined submesh adds its indexCount plus 3) stays within kDynamicBatchMaxIndices, and strip, transform type and missing channels match. Nothing limits the total vertices. A mesh of 900 vertices with a single triangle costs almost no indices, so dozens of them fit under the index budget. Their vertices get rebased past 65535 in a chunk whose indices are 16-bit, and the indices wrap. I'll add a vertex budget of 65535 in the header enum next to the other limits. I'll keep a vertex tally that starts at the head's vertexCount, refuse an entry that would push it past the budget, and grow the tally alongside the index total. This keeps the fix in the same loop as the existing cut rules instead of splitting runs later.

The test uses 73 instances of a 900-vertex, one-triangle mesh with position only. 72×900 is 64800, which fits, and 73×900 is 65700, which does not. It pins one batch of 72 objects and 72×900 batched vertices. It also pins two draw calls, since the leftover instance is drawn on its own.